The wizard screen is hard to use from the keyboard and confusing after things go wrong. A failure appears only as a line of red text that says neither what failed nor what to do next. The progress bar stays on screen after an operation ends. After a successful flash, the flash button still looks like the main action. Return always means Continue, even when the user has tabbed to another button. Escape does nothing, and Ctrl+Q is not available. Going back to the welcome screen throws away a session without asking. Screen readers get too little description. Users need each of these to behave sensibly.

Today the wizard tests look for a failure through `errorText()`, a plain selectable label. They expect the progress caption to still read "Verifying" after a flash finishes. They use `ProminentButton` and `ToneLabel` as the building blocks. One test, `ContinueFollowsCanAdvanceAndTheReturnKey`, checks that Return and Enter fire Continue only when `canAdvance()` allows it, whatever has focus. That matches what the screen does now: a leftover bar, an untitled error string, and a Return key that ignores focus. The screen is changing, so the tests have to describe the new behaviour.

The most visible change is the failure display. It becomes a `NoticeBox` with the danger tone, a title and a note saying what to do next, and both depend on the step where the failure happened. On the backup step, "Could not read the calculator" and "Backup not saved" have to be told apart by whether `currentFirmware()` exists yet. On the flash step, the note has to name the button the user will press, so in DEMO it says "Flash Simulated Calculator". The box belongs only to its step. After Back, `lastError()` is still set but the box is hidden, and I want a test for that edge. A flash failure also drops the connection, so the chip line in the header and the programming-mode row's detail should both read "Not connected". Checking both keeps them from disagreeing.

Next, the progress bar should be visible only while something is busy. I will check that it is hidden after a successful read, when the flash step opens, after the flash, and after a failure, and that it is shown while a held job runs. After a successful flash the button becomes "Flash again" with the secondary role, so Continue is clearly the next step. Because the role is a property of the new `ActionButton`, tests can compare roles instead of styles. The confirmation's "Flash at 0x04000" button should carry the destructive role.

For keys, I am replacing the Return test rather than extending it. Return now presses the focused button, and Continue only when no button has focus. Escape goes back. The harness needs `press` and `tabStops` helpers so the tests drive the real focus chain instead of faking it. The tab order on the backup step should run welcome, Save, Skip, Back and then wrap, skipping the disabled Continue and anything hidden. On the main window, Ctrl+Q quits at once when idle. While a held read is running it opens `quitConfirmation()` instead, and only its "Quit" button ends the app. The test releases the held job at the end so nothing is left hanging.

The welcome button should ask for confirmation only when the session has something to lose. At the programming-mode step it leaves immediately. Once firmware has been read, it asks "Leave this session?". Cancel keeps the user on the backup step, and "Leave session" returns to welcome. The button also has to hide while the screen is busy, like Back.

To keep the setup short I will add two helpers, `demoAtBackup` and `demoAtFlash`, and call `expectDescribedForScreenReaders` at each major step so that accessible names are checked as the screens change. The checksum display's accessible name should equal its text. Outside this file, the wizard screen probably has to expose `errorBox`, `welcomeButton`, `chipLine` and `stepList`, and `ChipLine` needs to move into its own widget. I should also check how `MainWindow` routes Escape and Ctrl+Q, and whether the batch tests need matching updates.